With a very large number of channel rows (say a hundred thousand), every repaint of the graph is slow. It walks and measures every band of rows just to find the few that are on screen. Painting should cost about what is in sight, not the full channel count.

Today visibleBands builds the whole band list with bandsOf over all rows in visual order. For each band it looks up the section position and adds up the row heights, and only then drops bands outside the viewport. That work is linear in the number of rows on every paint, even though only a few dozen rows fit. Since the rows are in visual order, I can start at the row under the scroll offset with visualIndexAt. I step back to where its band starts, because a merged band may begin above the top edge. Then I walk band by band and stop at the first band whose top lies below the viewport's height.

This needs bandFrom and bandStartOf in the shared channel code, and bandsOf can be rebuilt on top of bandFrom. visualIndexAt can return -1, so that case falls back to 0. Hidden bands still just get skipped. The test should check that, starting from any row, bandStartOf and then bandFrom give a band that contains that row and matches one of the bands from bandsOf.